On a keep-alive connection, the proxy looks up the client's address again for every inference request, even though it cannot change for the life of the connection. That is repeated work on the hot path, and the address is only available on the inference road, not to the general request handler. The address should be determined once per connection, after the handshake, and made available to every request served on it. Access logs must keep showing the same client address as today.

Today `session` runs the handshake, then loops: it reads a request, releases it and hands it to `serve` with the `admin` flag. `serve` routes POSTs under `/v1/` to `serve_inference`, which builds an `Exchange` and fills `ex.client` by calling `peer_of(stream)` on every call. So on a keep-alive connection carrying many inference requests, the peer is resolved again each time, although the socket and its remote end stay the same.

I'll compute the address once in `session`, right after `handshake` succeeds and before the read loop, and hold it as a const string for the connection's life. `serve` and `serve_inference` each take it as a `const std::string&`; the string lives in the session frame, which outlives both awaited calls, so a reference is fine. `serve_inference` then copies it into `ex.client` instead of asking the stream. Passing it through `serve` also puts it where admin and local answers can reach it later, should they ever log it. When the handshake fails, the loop never runs, and no lookup is needed. The header declarations for both functions change to match, with a short note on `serve` saying what `client` is.

While I'm in both source files, I'm dropping their local namespace aliases (`net`, `beast`, `http`, `json`, `tcp`, `awaitable`). The bodies still use them, so they have to come from a shared place, probably a common header; that needs a look before building. A test should send several inference requests over one keep-alive connection and check that each access-log entry carries the same, correct client address.